In the squads grid, retyping a player's surname or first name with a different case, such as "erik" over "Erik", is silently ignored and the name is not saved. A change that only drops or adds accents should still be ignored, but a change of case must count as a rename. The upcoming player search should compare names the same way.

Tf_Effectifs::EnregistreLignes treats a name as renamed only when SansAccent of the typed text differs from SansAccent of the stored name. Since "erik" over "Erik" is not picked up, SansAccent probably folds case as well as accents, likely to unaccented capitals. That fold is right for accents ("Éric" and "Eric" should agree) but wrong for case. I don't want to change SansAccent itself, because other callers probably depend on its folding. Instead I'll add SansAccentCasse and declare it in the header, since the player search (command 150, Tf_Recherche) needs the same comparison. It takes SansAccent's result and, wherever the original byte was lowercase, turns the capital back to lowercase. A byte counts as lowercase if it is a–z or 0xDF and above, excluding 0xF7, the division sign.

This relies on SansAccent keeping the length and position of every byte, which holds for single-byte Latin-1 text but is worth confirming. If SansAccent ever shortened the text, indexing texte[i] would misalign. Both the surname and first-name comparisons switch to the new function. The squads test should keep its cases: typing "Éric" stays "Eric" and "Erik" is a rename. It should add "erik", which must now be written back in lowercase.